The floor window's range checks duplicate the load windows' range logic: each has its own bounds comparison and builds its own "compreso tra … e …" refusal text. Both should share one notion of a typed-number range, its test and its message wording, so refusals stay consistent.

Today the load-window ranges header defines a struct Intervallo with float minimo and massimo. It also declares NellIntervallo (ends included) and TestoIntervallo, which builds the "compreso tra 0 e 1000" words with regional numbers. Meanwhile the floor window defines its own, different struct Intervallo. That one carries a name, double bounds and a unit. It compares the bounds by hand and assembles the message itself with Regionale::TestoNumero. Two types share one name, and the bound test and wording live in two places. I move the range type and its two functions into a core Intervallo header and source of their own. The load ranges header then only includes it and keeps the Intervalli constants.

The floor window's struct becomes CasellaSolaio, holding a name, an Intervallo ammesso and a unit. I keep it separate rather than widening Intervallo, because the name and unit belong to that box's message and not to the range. The floor bounds go from double to float. That seems harmless, since the checked values are already float and the limits are small integers. numeroSolaio should call NellIntervallo and use the shared wording. The unit and trailing period still need checking in the new message. I also need to look for any other includer that relied on QString coming in through the old header. A test should cover both ends being accepted, values just outside being refused, and the exact refusal text.